The startup bench measures 20 launches by default. That takes too long when the benches are only run to check that they still work, not to take the figure. I want a short default that still runs the bench from start to finish. The full 20 launches should still be the default for real measurement, and an explicit run count on the command line should still be obeyed.

Today the startup bench takes its run count from argv[1] when one is given, clamped to at least 1 by std::max. Otherwise it uses a fixed 20. Each run launches a child process and waits for its first expose, so running every bench in a row is slow. The other benches are being moved onto a shared helper, BenchRounds(full, brief), declared in BenchBrief.h. It probably returns the brief count when a quick run is requested and the full count otherwise. For this bench I want 20 in full and 2 in brief.

I keep two brief runs rather than one, because the figure is a ratio of medians and one launch per side would give a very thin median. The argv path stays as it is, so an explicit count always wins and is still clamped to at least 1. A test should pin down that the default stays 20 when the brief mode is off, and that an explicit argument overrides either mode.